Every firing note that makes an expression line has its text rendered, and later that text is parsed back to build the expression. For a couple of very common, simple line forms, such as a debug expression or an absolute stress velocity on a few notes, this round trip of rendering and reparsing is wasted work on a hot path. Callers of the rule set's expression query should be able to get, alongside the rendered texts, the values those lines were made from. They could then build the expression directly. The texts must stay exactly as they are today.

Today CArticRulSet::GetExpEvnt walks m_pRulExpEvntList and skips lines without a class name. For each remaining line it appends the rendered text into a thread_local buffer, unless the first branch skips the line as quiet, and reads the create flag, before or after rendering depending on the branch. It sets *master for every line it evaluates, and adds the text to the caller's list, with ", Mstr" on the end for a master line, only when create is positive. The text is the only output, so a receiver has to parse it to get the notes, the info string and the number back.

I am adding an overload that takes an optional vector of fired values. The existing two-argument signature forwards to it with nullptr, so current callers are untouched and pay only a few null checks and an unused local CArticFiredExp. Each line fills the values through ReadFiredExp at the same point it renders. In the first branch, which appends only when the line is not quiet-skipped, that is after rendering. In the else branch the values must be read right after AppendExpEvnt and before GetCreateFlag, because evaluating the condition could change the variables the text just used. I push the values only when the text is also added, so the vector stays index-aligned with the list. When fired is given, the vector is cleared at the top. I keep one local CArticFiredExp and move it into the vector.

A test should check several things. The texts and master come out identical with and without the vector. fired has the same length as texts. Lines that do not fire, or that are quiet-skipped, add no entry. A line of an unrecognised form yields kind kNone. Values reflect the state at render time even when the condition mutates a variable. I still need to check that ReadFiredExp always resets the values it reads into, since the same object is reused after a move.